A reminder object today carries its own firing state and owns the live outputs of a firing: the sticker, the tray icon and the sound. Reloading or refreshing the list therefore has to copy that firing state from the old object onto the new one and close the old object's outputs, and the list tests check exactly that copying and closing. The firing state and its outputs should belong to the runtime and be kept by reminder id. A reload or refresh should then simply read each reminder afresh from the store. The list tests must describe that behaviour instead.

Right now `TDataObject` holds run-time fields such as `Firing`, `FireKind`, `FireTime` and `SoundStoppedByUser`. It also owns a `Sticker`, a `SoundPlayer` and a tray icon, and its destructor releases them. Because of that, the list's reload has to carry the firing fields across to the freshly loaded object and close the old sticker. The reminder-list tests pin this down. `ReloadKeepsFiringStateButEndsOutputs` plants a `FakeSticker`, expects it closed once, and expects the firing fields to survive on the new object. The refresh test does the same with `FireTime` and a sticker.

The underlying problem is that a firing is not really part of the stored reminder. Mixing the two forces every path that replaces an object to know which run-time fields to save and which outputs to tear down. The scheduler is moving toward keeping firings itself, looked up by id. It gets a firing through `firingOf`, `FiringOf` and `SoundLookup`, and the firing entry owns the sound. The header now says the due tests take the firing as a parameter. With that in place, the list no longer touches firing state at all. A reload means "read what the store has", and the firing survives because the runtime keys it by id, not because the list copies it.

I could keep the copy-across logic and just point it at the new state. But that would keep two owners of the same fact and leave the reload responsible for outputs it no longer holds. Letting the object be plain stored data plus its run-time `Number` is simpler and matches the updated class comment.

The reload test should now say what a reload actually preserves. I begin a firing on the reminder with `BeginFiring` and write the record back with `SaveToStore`. I then change `subject` without saving and delete the other item from the store. After the reload, the list holds only `a`, and the object gets a new `Number`, since every load takes a fresh one. Its `LastRunDue` equals the fire time, presumably because beginning the firing records the run and the save writes it back. Its `subject` is back to "A", because the unsaved edit is not carried over. I should double-check that `BeginFiring` really sets `LastRunDue` to the given due time and what the boolean argument to `SaveToStore` means. The deleted item must stay gone rather than reappear.

The refresh test loses its sticker and `FireTime` assertions and its `FakeSticker` helper, and `StickerLog` goes with them. It still checks that the number is kept, that the reminder moves to the end, that the edited subject is read, and that a deleted item drops out. Whether a firing really persists across reload by id belongs in the scheduler and output tests. Those tests already read the state through `firing(r)` and `entry(r)`, so the list tests stay focused on what the list itself does.